The Windows platform test calls CheckResource directly on the platform object, which ties the test to resource checks living on the platform's main interface. The test should instead reach resource checking and the WebView2 capability through their own interfaces. It should also cover a resource that has no provider.

Right now the test calls platform_->CheckResource("unknown") and expects true. It only confirms that an unrecognized name passes, and it assumes CheckResource is a method on the platform interface. I am moving resource checking onto a separate ResourceManager interface, and WebView2 setup probably onto webView2Ensurer, so the Windows platform object should implement both. The test should then get each capability with a dynamic_cast instead of calling through the base pointer.

I use ASSERT_NE on the cast result so that a missing interface stops the test before a null pointer is dereferenced. Besides the "unknown" case staying true, the test should pin down that a known resource with no registered provider, "hevc", returns false. That shows unknown names and unprovided ones behave differently. The webView2Ensurer check only needs to confirm the cast succeeds. Other callers of CheckResource on the platform interface probably need the same migration, and that still needs a look.